Graph exposes defaults-refresh entry points whose names and layering don't match what they do. refreshDefaults only forwards to a private rebind, and confirmDefaults really schedules a rebind. This confuses readers and callers like InputEngine. Make the public name say what happens, and make the delayed variant's name say it is the same action, only deferred. Also tidy the misleading tap-removal comment.

Today Graph::refreshDefaults is a one-line wrapper that just calls the private rebindDefaults. That function retires the default-metadata binding, keeping it silent, and binds it again. confirmDefaults arms a timer that leads to the same rebind. InputEngine::outputFormatForBus calls refreshDefaults when currentSource reports rate 0. So there are three names for one action, and the reason the rebind is needed is documented on the wrapper. I'll make rebindDefaults itself public, keep the long comment about lost metadata updates on it, and say the caller asks "at once". I'll delete the wrapper, rename confirmDefaults to rebindDefaultsAfter, and update the three call sites in onGlobal and onGlobalRemove. I'll also repoint the retired-binding comment to rebindDefaults in Graph.h. hasDefaultMetadata goes too, but any remaining users still need a check.

In InputEngine the only call changes to graph_.rebindDefaults(). Behaviour stays identical. The comment in removeTapOnBus currently has two sentences stacked awkwardly. I'll merge them into one sentence: the wait is bounded, and skipped entirely once nobody reads the output. A test should only confirm that a missing source still triggers the rebind and the build stays clean.